Every bench program that sets up the B4 scene prints its own identical "cannot allocate the mask" message when setup fails. That copy is repeated in each caller, so the messages can drift apart. The failure should be reported once, where the mask allocation actually fails.

SetUpB4Scene currently returns false without saying anything when AllocateMask fails or leaves renderer.mask.data null. Because of that, each caller's main wraps the call in a block that prints "cannot allocate the %d x %d mask" with kB4Width and kB4Height and then returns 1. Five callers carry this same block. It is the only way the failure gets explained, and it depends on every caller remembering to write it. I am moving the fprintf into SetUpB4Scene, inside the failing branch, and keeping the same text and the same width-then-height order. Each caller then shrinks to a plain return 1 on false. I am not making the function exit on its own or return an error code, because the callers still own their exit status.

Both failure conditions get the same message, just as they do today. The file probably needs <cstdio> included if nothing else pulls it in, so I should check that. I should also search for any other callers I have missed, so that none of them print the message a second time. A test should force the allocation to fail and check that stderr carries the message exactly once and that the program exits with 1.